Sending an APDU over HID can accept answers it should reject and can wait far too long. A report that is not a vendor answer frame at all can still pass as an answer when its bytes 4 and 5 happen to be 0x51 and 0xFF. An answer too short to hold the two-byte status word is accepted as valid. When the reader goes quiet, every HID read in one call waits on its own, so a split or multi-report answer can stall the caller several times over. Such answers should be rejected, and the whole call should share one bounded wait.

Today HidApdu checks only report[4] against kApduCommand and report[5] against 0xFF before handing off to CollectHidAnswer. Those bytes mean something only if the input report really is a vendor answer frame. A padded, stale or otherwise unframed report can carry those values by chance, and the call then reads an "answer" out of it. So I'll check that the report is a framed vendor answer before looking at its bytes, and return -2 otherwise, as the current mismatch does. In CollectHidAnswer the length is InputReport[3] minus 3, and only a negative value is turned away. A stated length of 0 or 1 therefore gets through, although every APDU answer ends in a two-byte status word. Raising the bound to that size makes those cases return 0, like the negative case does now.

The timing issue comes from each HID read having its own limit. SendApdu can issue several reads: the continuation reports of a long answer, and both halves when a whole READ BINARY is split. I'll open one CallAnswerWait with kHidReadLimitMs in SendApdu, after the text checks so a rejected command starts no wait. The same wait also goes in HidSendCmd and the enc-chip exchange. CallWait keeps a depth, so I expect inner waits to join the outer call's deadline rather than start fresh ones. That nesting is worth confirming.

Tests should pin down three things. An unframed report whose bytes 4 and 5 match yields -2. Stated lengths of 0 and 1 are rejected. A silent reader during a split or long answer ends the call within one shared wait instead of one per read.